Saving settings to a keyboard that sits on an onboard profile other than the first can end up in the wrong place. The record that describes the active profile is read from one spot in the configuration area, but the write-back does not reliably go to that same spot. Other onboard profiles can be overwritten, or the device can be moved off its current profile. Settings should be written exactly where they were read, and the active profile index should be left alone. If nothing has been read since the device was attached, nothing should be sent. This should hold for every device kind.

Right now each device kind handles its configuration record its own way. The keyboard's WriteDeviceConfig takes index arguments from the caller, and the record location follows whatever the caller names, not what was read. The test I want to make pass sets the emulated keyboard to onboard profile 2 and calls WriteDeviceConfig(0, 0). The write should still land at 2 × 40, with byte 0 of the record set to 2. Configuration byte 0 and every other record should stay as they were. Before any read, the same call should return CMD_NOT_READ and put nothing on the bus.

My plan is to put this in the base CVarnikUSBDevice so all kinds share it. ReadActiveRecord reads the one-byte active index at proto::kActiveRecordOffset, then reads size bytes at index × stride. It stores the index in recordIndex_ and returns it. It returns -1, with a trace, if a read fails or if offset + size goes past proto::kConfigAreaSize, since the index byte comes from the device and could be anything. WriteActiveRecord ignores any index from the caller. It uses recordIndex_ and sets record[0] to that index. It wraps the write in BeginConfig and EndConfig, and calls EndConfig even when BeginConfig or the write fails so the device is not left in config mode. It returns the first error if there was one, otherwise EndConfig's result. It returns CMD_NOT_READ while recordIndex_ is negative. It returns CMD_BAD_ARGUMENT if the record is null, the size is zero, or the record would not fit. If the primary channel is closed it returns 0, which keeps the old no-op behaviour.

AttachPrimary has to reset recordIndex_ to -1 after a successful open. The path might point to another device, or the same device might have changed profile in the meantime, and a stale index is exactly how the wrong record gets written. The header also gets an ActiveRecordIndex accessor. The per-kind read and write code, starting with the keyboard, then calls these two functions with its own size and stride. That still needs checking kind by kind. Tests should cover the read packets {1,0} then {40,80}, the single write at {40,80}, and that no other byte of the area changes.